When a labeling job starts, its list of keys is copied from the quote's pending entry instead of from the groups the job actually stores. The job's keys should be exactly the keys of its groups, one per group and in the same order, so the two never drift apart.

Right now `labeling::begin` checks credits, then records a new job in `bridge.jobs` with "keys" set to `quote.at("pending")` and "groups" set to `quote.at("groups")`. Those are two separate parts of the quote. Nothing ties the keys to the groups stored next to them. The quote's parts are being reworked in `assess`, where "pending" is now only reserved to the groups' capacity. So I would rather not rely on "pending" keeping the shape and order that "groups" has.

I'll build the keys from the groups themselves. I reserve room for the number of groups, then push each group's "key". This makes the two lists the same length and order by construction. Every group has to carry a "key", or `at` throws. I should check that `assess` always sets one. An empty group list simply gives empty keys. A test should start a job from a quote and pin down that the job's "keys" equal the "key" of each entry in "groups", in order.